Several source lines run past the project's line-length limit. In this file, the writeAllTo signature and the early-end throw in readAllAt are too long. The files should match the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay readable.

In this file, the writeAllTo signature keeps its three parameters on one line, and readAllAt puts `if (got == 0)` and its MovieToolboxError throw on one line. Both run past the column limit that the other files are being held to. Other files have the same problem. There, one-line function bodies get expanded, long vector declarations get wrapped, and a trailing comment gets realigned. So the real need is a pass that makes the whole tree agree with the formatter, not a hand-edit of one function.

The fix here is purely about whitespace. I break the parameter list after the span argument and align the rest under the open parenthesis. I move the throw onto its own indented line under the if, without braces, because that is how the long throws in the other files are wrapped. I keep the message text, the badDataErr code, the EINTR retry and the loop logic exactly as they are. No new test is needed. The existing tests that read and write movie files should keep passing, and that shows behaviour did not change.